The digit pacer works out the slowest sender's pace with its own inline formula: tone plus gap at 100% speed, scaled by 100 over the minimum speed. The rest of the speed handling converts a speed to tone and gap durations another way. The held-repeat deadline should come from that same conversion, so the two stay consistent.

When the held digit equals the last digit, digit_pacer_tick holds off until a third onset is possible. It computes "slowest" as (TONE_S_AT_100 + GAP_S_AT_100) * 100.0 / SPEED_MIN_PERCENT. That assumes tone and gap both scale inversely with speed percent. The project has speed_to_tone_gap, which maps a speed percent to tone and gap durations, and that is probably what the sender side uses. If that mapping is not a pure inverse scaling, for example if it clamps or keeps the gap fixed, the inline formula gives a different slowest pace than real slow senders have. The repeat deadline would then be too early or too late.

I'll call speed_to_tone_gap(SPEED_MIN_PERCENT, &tone, &gap) and use (tone + gap) in place of the hand-rolled constant. That keeps one source of truth, at the cost of a small call each time the branch runs. PACE_TOLERANCE and the due/third comparison stay as they are. I still need to check whether anything else computes pace from the _AT_100 constants directly. A test should pin that the third-onset deadline for a repeated digit equals last_onset + (1 + PACE_TOLERANCE) * (tone + gap) * rate, using the mapped values at SPEED_MIN_PERCENT.